When the kernel does not handle TLS encryption, every record our TLS stream produces goes to the socket as its own write. A bulk transfer of 256 KiB therefore becomes sixteen writes of 16 KiB. That costs both ends far more time in the network stack than it needs to and holds back throughput. The wish is for records to be gathered and sent to the socket in large batches, with no change when kernel TLS is active. Queued-size reporting, closing after drain, and error handling must still count data that has been batched but not yet sent.

Today the write path in flush() takes each Pending entry from m_queue and encrypts it with SSL into the write BIO, which is the socket itself. Every TLS record therefore turns into a separate send. m_queued tracks only what is still waiting in our own queue. closeWhenDrained() decides there is nothing left by looking at m_queue.empty() alone, and the failure cleanup (closing file descriptors, clearing the queue, then calling finishClosing, giveUp or failed depending on state) is written out inline at the single place where the SSL write fails.

The cause is structural. With no buffering under SSL, a 16 KiB record becomes a 16 KiB syscall. The cleanest fix is to put an OpenSSL buffering BIO between SSL and the socket, sized with a new WriteBatchBytes constant of 256 KiB so it matches DataChunkBytes. I could batch by hand instead, writing records to a memory BIO and copying them to the fd myself, but BIO_f_buffer already handles partial writes and retry semantics. When kTLS send is active (BIO_get_ktls_send is nonzero, the same test kernelSends() uses), the kernel needs the records to reach the kTLS socket directly, so the buffer must stay out and batchWrites() simply returns. I install the buffer once the handshake is done, right after the exporter material is taken and before the Hello frame is queued. That keeps handshake traffic unbuffered, and from that point Hello and everything after it go through the batch. If allocating the buffer or setting its size fails, I free it and carry on unbatched as before.

There is ownership to handle. The socket BIO serves as both read and write BIO of the SSL object. Calling SSL_set0_wbio with the chain hands over one reference, and the SSL object still needs its own reference for reading. So I up-ref the socket before pushing it under the buffer.

Buffered bytes bring new drain states. After the loop empties m_queue, records may still sit in the buffer, so flush() calls pushBatch(). It returns true when nothing is pending or BIO_flush succeeds. If the flush should be retried, it re-enables m_writeNotifier and returns false, so flush() exits early and the notifier fires it again later. On a real error it fails the stream. hadWork must also count BIO_wpending, or a flush that only drains the buffer would skip the completion work after the notifier is disabled. closeWhenDrained() must wait on the buffer as well as the queue, and queued() becomes out-of-line so it adds BIO_wpending to m_queued. That way backpressure reported upward stays honest.

Since two places now hit write failure, I move the cleanup into failWriting(int) and call it from the SSL write error path and from pushBatch(). pushBatch() clears the error queue before flushing and falls back to EPIPE when errno is zero, matching the existing choice.

A test should check three things: many small frames arrive intact and in order over a non-kTLS connection, a transfer larger than the socket buffer completes through the retry path, and closeWhenDrained() does not finish while bytes remain batched. queued() should include batched bytes. A peer reset in the middle of a flush should reach failed with an errno-derived code. Where kTLS is available, the stream should behave as it did before.